The random vibration theory tests use generic GoogleTest suite names: PointSource, WhiteNoise, PeakFactor, MonteCarlo, Parseval and Refusals. Several of these are likely to collide or get confused with suites in other parts of the project's test binary. Someone filtering with --gtest_filter cannot easily select just the RVT tests, and a name clash between suites in one binary can break the build or hide tests. Please give every suite in this file a distinct, RVT-specific name so the whole group can be selected and reported together. The test bodies should not change.

This file holds the RVT test cases. A hand calculation checks the point-source Fourier amplitude spectrum. A white-noise case checks moments and peak factors against closed forms. A Vanmarcke peak factor is checked against the Gumbel asymptote. Two Monte Carlo cases compare mean peaks of random-phase records with Cartwright & Longuet-Higgins, one of them also with Boore & Joyner's rms duration. A Parseval check compares record energy with m0. A refusals case makes sure bad inputs name the offending field. Each TEST uses a bare suite name. PointSource and PeakFactor are also the names of types the tests use, since they build a PointSource and pass PeakFactor::Vanmarcke1975. A suite sharing its name with a type is legal, but it reads poorly and can mislead.

The real problem is namespace hygiene within the test binary. GoogleTest identifies a test by suite plus test name and generates a class from the two. If another test file in the same binary also declares, for example, TEST(MonteCarlo, ...) or TEST(Parseval, ...), the reporting mixes the two groups together. If a test with the same suite and name already exists elsewhere, it is an outright error. Even without a clash, generic names such as Refusals or MonteCarlo say nothing about which module they exercise. So filtering all RVT tests, or telling them apart in CI output, depends on knowing every suite name in this file.

The fix I'm going with is to prefix every suite with Rvt. PointSource becomes RvtPointSource, WhiteNoise becomes RvtWhiteNoise, and the same applies to RvtPeakFactor, RvtMonteCarlo, RvtParseval and RvtRefusals. After that, a single filter of Rvt* selects the whole file. The code hints at other options. I could fold everything into one suite such as Rvt and move the old suite name into the test name. That flattens the grouping, though: both Monte Carlo cases currently share a suite, and that grouping is worth keeping. Wrapping the tests in a namespace would not help either, because GoogleTest suite names are global strings for filtering and output. A prefix keeps the existing structure and only disambiguates.

The test bodies, the helper refused, and the explanatory comments above each test all stay as they are. Only the first argument of each TEST macro changes. Test names like HandCalculation and NameTheArgument stay the same, so the full identifiers are unique as long as no other file already uses the Rvt-prefixed suites. That is worth a quick search across the project. I also need to look for anything outside the file that refers to the old names, such as CI filter expressions, ctest labels produced by gtest_discover_tests, or scripts that list expected test names. Any of those would silently stop matching after the rename and needs updating alongside it. I should also check whether this file has other TESTs beyond the ones I'm touching, so that every suite in it gets the prefix and Rvt* really does cover all of them.

No new behaviour is being tested. What matters is that the same set of tests still compiles and runs with identical assertions and tolerances. After the rename, I'd confirm that the RVT filter lists all seven tests and that the total test count in the binary is unchanged. That shows nothing was dropped or shadowed.

Edge cases are minimal. The only risk is an exact duplicate of suite plus test name somewhere else, which would show up immediately as a link or registration error. A stale filter elsewhere is quieter, because it would just run zero tests without failing, so the external references deserve the closer look.